The editor's size limits are written twice: once as bare numbers in the editor's constrainer, and again as separate constants used when a saved size is restored from host state. If one copy changes and the other does not, a restored size could fall outside what the editor accepts. There should be one definition both places use.

Today the editor constructor calls constrainer.setSizeLimits with the literals 446, 243, 1005 and 547. Another source file holds file-local constexpr copies of the same four values, under a comment saying a restored size outside them could not be shown. That second copy probably clamps a size read back from host state. Both copies agree for now, but nothing ties them together.

I am moving the four values onto QuillmorPelowin as public static constexpr members next to mixLock, with a comment that a restored size is kept within them. The constrainer then reads them, and the local copies go away. I am putting them on the processor rather than in a shared header because both the restore code and the editor already see that class. The setFixedAspectRatio call built from designWidth and designHeight stays as it is. The restore code still needs a look so that it uses the qualified names. A test should check that a restored size outside these bounds is clamped into them.